A write that has to wait for a settings file to settle can end up taking a reading that is being held back as cut, and then replace a file an editor is still writing, so the rest of the file is lost. A cut reading should have to stay the same clearly longer than any write waits. The tests for files that are emptied or lose keys must match the longer hold.

Today HoldTime gives a cut reading the larger of one second and SettleTime. A write, meanwhile, keeps waiting for about two time steps and a second before it refuses with EAGAIN. So a write can outwait a hold and take the cut reading as the user's file. I am making the hold SettleTime plus a second. I am cutting the write's wait to SettleTime plus half a second, and refusing the write when what it would take is a reading held back as cut. The simpler fix, a longer write wait, would only make the overlap worse.

I am also changing TIniFileTestClock: its wall clock runs with the real one plus an offset, instead of standing still at construction. Advance still moves both clocks, so files look older by the step. In these tests, a file that is removed, or a change that loses keys, is still answered from the last reading right away. Advancing by one second is no longer enough, because with a tenth-of-a-second time step the hold is probably a little over a second. Two seconds clears it, so the file then counts and the read gives the default. I am also rewording the comments to "stays so a while" rather than naming a second. The SettingsSnapshot tests need the same two-second step. A test should also show that a write does not replace a file held back as cut.